The title strip has no way to reach the setup switches, such as coloured grids or the line wave, and no way to turn the hover hints on or off. Users want a setup panel that drops down from a setup icon, and a hint icon that asks whether to show hints. Answering "No" should silence every tooltip hint across the window.

Right now MainWindow wires the title strip's about and log requests to their panels, but nothing handles a setup request, a hints request, or a click on the processor load. I'll hold a SetupPanel pointer beside about_ and log_, and put its wiring in a connectSetup() helper called from connectUserInterface(), so that the setup connections don't swell that function. The panel drops down from the title strip's setupIcon(). The test expects it at y 60, so its placement has to follow the icon, and I'm overriding resizeEvent so the panel probably stays aligned when the window changes size.

For hints, askHints() asks through context.ui.ask and stores the answer in settings.hintsOn. Rather than clearing every tooltip, I check hintSuppressed() at the top of the existing eventFilter and swallow tooltip events while hints are off, so the tooltip text itself is kept. The list font helpers run from startUp through adjustListFont(). The test should cover the crossfade refusal, the grid and line toggles, the panel closing, and tooltips being blocked and then shown again.